Advancing the automaton by one generation is slow on large boards, because the work is done one cell at a time. The step should run much faster while giving exactly the same boards as today, under both plain Life rules and Generations rules, for any board size. Interactive use and long runs on big boards depend on this.

Today `next_generation` dispatches to `step<Generations>`, which works in two byte-per-cell passes. The first pass writes each cell's vote and the sums of three neighbouring votes along every row into `m_votes` and `m_rowSums`. The second pass builds each count from its own row and the rows above and below, then decides and commits the cell through `m_aliveNext`. Every operation touches one byte, so the cost grows with the number of cells.

I plan to pack the board 64 cells to a word and count all 64 neighbourhoods together with bitwise adders. Each row gets the sum of three votes (two bits) and the sum of the two side votes, so the cell itself is left out. From these I form the count bits and match them against the survive and birth masks, then commit separately for Life and for Generations. The counting is shared and only the commit differs, so the template gives way to separate steps.

Repacking the bytes every generation would waste much of the gain, so I keep the live and vote words from one step to the next. They must be dropped whenever the planes change some other way. `set_rule` is one case, since which cells count can change. The other setters still need a look.

The bits past N must stay 0 so they never leak into a neighbour, which matters when N is not a multiple of 64. Edge behaviour must match the current `count_neighbours`. Tests should compare the result against a count-based reference for sizes such as 1, 63, 64 and 65, under Life and Generations rules, and with rule changes and cell edits between steps.